When the batch converts images to WebP, it keeps the source's Exif and ICC profile but drops any XMP packet. The same happens for AVIF. As a result, ratings, captions, and other XMP-only data are lost on conversion to these formats, even though JPEG output already carries them. WebP and AVIF output should keep the source's XMP as it stands, alongside Exif and the profile. When location removal is on, the location should still be stripped.

Today the WebP encoder takes an EncodeMetadata holding exif and icc_profile. If both are empty, it returns libwebp's plain output. Otherwise AddChunks builds a mux with the image plus EXIF and ICCP chunks. XMP never reaches the encoder because the struct has no field for it, so the WebP/AVIF output path only passes exif and the profile. The plan is to add an xmp view to EncodeMetadata, defaulted so existing two-field initialisers still compile. The output path then passes metadata.xmp, which has presumably already had location removed when NoLocation is set, so the encoder writes the packet unchanged. In AddChunks I set an "XMP " chunk; the fourcc needs its trailing space. I order it between EXIF and ICCP, though mux arranges chunks itself. The plain fast path must also check xmp, or an image with XMP but no Exif or profile would skip the mux entirely.

AVIF needs the matching heif_context_add_XMP_metadata call, and the header comments should describe the new chunk and item. The round-trip test should encode with the XMP from a real HEIC and read the same bytes back for both formats. The fuzz check should confirm that with no_location the XMP has no location and the Exif has no GPS directory, and that without it the XMP is carried whole or is empty.